The gateway owns the serial line, so no other master (an existing SCADA or configuration tool) can reach the modules on it while the poll runs. Such a client should be able to hand the gateway a raw frame, have it written to the line exactly as given, at the rate and framing the client asks for, and get back only the bytes that came in reply, or word that the port would not take it. The poll must keep its own rhythm, and a busy client must not starve it. A line with no polled modules of its own should still carry these frames.

Today ModulePoll drives the line by itself. SendNext puts a waiting write between two reads, then visits states_[current_]. SendTo sets the port rate when the module's rate differs and calls master_.Send with the Request it is given. Start and SendNext both give up when states_ is empty, so a line with no polled modules does nothing at all. An outside frame has nowhere to enter. It is already framed bytes, not a Request, and its reply has to go back to the client that sent it rather than into a module's state.

I am adding a second queue of raw frames, shared_, capped at kMostShared. Each entry carries an Id, the wire bytes, an ascii flag and a rate index. The rate handling moves out of SendTo into SendAt, which takes a rate, the ascii flag and an already framed request. The poll's own requests and the outside frames then share one path through LineMaster::SendFramed. For fairness, sharedLast_ alternates the turns: after a shared exchange the poll's own request goes next. The exception is a line with no states, where shared frames go back to back. sharedOut_ marks the shared frame on the line, so Settled pops it and fires SharedDone with e.Read instead of looking up a station. A frame the port refuses is dropped at once with Sent false, and the poll rests. QueueShared has to wake an idle line, one that is running, not out and without the gap enabled, or nothing would ever send it.

Elsewhere, Start must drop the states_.empty() guard. LineMaster needs a framing step for raw bytes, and a reply threshold for frames of unknown kind. Tests should pin down the alternation, the cap, replies routed by Id, the failure outcome, and sending on a line with no modules.